The shell decides whether a failed page operation gets customer-facing text by the wording of the error message. Rewording a diagnostic message silently breaks that decision. Errors should carry an explicit reason that the shell reads, so that message text can change freely.

Today the test helper `failWith` throws a `StateError` built only from a string. The page-failure test relies on the exact text "Diagnostic storage could not be initialized.", which suggests the shell probably works out which customer text to show by looking at that message. That ties user-visible behaviour to developer wording. I want `StateError` to accept a reason alongside the text, with `ErrorReason::none` as the default so existing throwers and the lookup-failure path keep working unchanged. The code that fills the `pageError` box then needs to check that reason instead of the string. That code still needs a look to confirm where the match happens.

In the test I give the helper an optional reason parameter that defaults to none. I also change the thrown message to "Diagnostic storage is unavailable." while passing `ErrorReason::diagnosticStorage`. The box still has to appear with its customer text, which proves the message wording no longer drives the decision. The lookup-failure case uses the default reason and should still not show the box.